Today a file can be copied durably only by naming its source path, and the copy then opens that path itself. Code that has already opened the source (for instance by walking from a data folder it holds open, such as the weekday backup) has to hand over a path instead, so the copy may open a different entry than the one that was checked. We want a durable copy that reads from a file the caller already holds open, with the same care for the target as the path-based copy.

The path-based CopyFileDurablyWith opens the source with OpenOwnFile read-only, then opens the target with O_WRONLY | O_CREAT | O_TRUNC, sets kNewFileMode with fchmod, copies the bytes, writes any patch with WriteAllAt, fsyncs and closes. The copying never needs the source path once the source is open. So I can split the work at that point: an internal helper takes a const FileDescriptor& and does everything from opening the target onward, and the path-based function just opens the source and calls it. CopyFileDurably stays a thin call with no patch, as before.

I need a public entry point taking an open descriptor. I'll add CopyOpenFileDurably with no patch, declared in the header as copying "from where it stands". I still need to check that the copy loop reads from the descriptor's current position rather than assuming offset zero. The patch-taking form stays internal because no caller needs it yet. Taking the descriptor by const reference leaves ownership with the caller: the helper must not close it, and only `to` is closed. Taking a reference also means the helper no longer opens the source, so OpenOwnFile cannot refuse a source that isn't a regular file. The declaration puts that on the caller, so I'll keep the requirement in the header comment.

Callers such as the weekday backup probably move over separately. Tests should pin down that a copy from an open descriptor produces the same bytes with the new-file mode, that the caller's descriptor stays usable afterwards, and that a target that can't be opened returns that error instead of leaving a partial file.